The seam log writes a single bare "point" line when the game starts reading the pointer. After that it says nothing, even when the pointer moves. A driver that replays input from this log cannot tell whether the game has seen a new pointer position before it sends the next action. The log should record where the pointer is, and add a new line each time the game reads a position that differs from the last one logged.

Today loggedMouseX and loggedMouseY both call notePointer. That writes "point" only on the first read after steering, while the pointing flag is false, and carries no coordinates. Every later read is silent, so a pointer that moved is invisible in the log. The screens read x and then y. I can keep the x from loggedMouseX in a variable and make the decision in loggedMouseY, when the pair is complete. The rule is: log when pointing is just starting, or when the x or y differs from the last recorded pointerX/pointerY. The line is stamped "point", followed by the two numbers. Doing the check in both functions would risk logging half-updated pairs. A pointer that moves only in x is still caught, because the comparison runs on the y read. The rule relies on x being read before y, so I am writing that assumption in a comment. As before, pointing also clears steering, and nothing is written when logFile is null.

The test should read the same position twice and expect only one "point 30 40" line. It should then change only y and expect "point 30 41". After that it switches to mickeys, and a last read after the log is stopped must stay silent. The expected string has to change to match.